When the club's web server requires a login, the in-app upgrade fails. The program and signature downloads go out without the user/password pair that every other request to that server sends. Both downloads should authenticate the same way as other web traffic.

In main, the WebCredentials are built inline from the ini settings and passed straight to WebFetch. The Upgrader never receives them. Upgrader::start builds a bare HttpClient::Request with a URL, maxBytes and a ten-minute timeout. The signature step in onState builds another request with only URL and maxBytes. Neither sets user or password, so a protected server probably rejects both. I'll read the credentials into one local in main and hand the same value to WebFetch and to a new Upgrader constructor parameter. That keeps both clients in step, with no second settings read. Inside Upgrader, one download helper fills in URL, credentials, size cap and timeout. The two call sites can't drift again. The signature request keeps HttpClient::Request's default timeout.

Every test that constructs an Upgrader needs the extra argument. The upgrade test should check that both recorded requests, the program and then the .sig file, carry the club's user and password. Other places that construct Upgrader still need a look.